The mesh record payload builder is local to one test source file, while the other CorvaneCal byte-image builders live in a shared header. Other tests that need hand-built mesh records cannot use it, so they would have to duplicate it. Make it shareable alongside its siblings.

This test file defines `meshPayload` locally, next to `sampleMesh` and `peakResidentKb`. It writes the mesh record payload directly from the format's table: a u16 name length and the name, u32 width and height, the five floats plus the last float written again, a zero u32, and then for each channel a presence byte followed by u16 values. The shared header that builds CorvaneCal byte images independently of the library's writer already has `file` and the CRC helpers. `meshPayload` belongs there so other tests can assemble mesh records the same way.

I'm moving the function into that header unchanged and making it `inline` so that several translation units can include it. The header then needs `<array>` and `<vector>` for its signature. The repeated `floats[4]` and the zero u32 stay exactly as they are, because the aim is relocation, not a change to the layout. After that I need to make sure this file includes the header and that its existing callers still compile and produce the same bytes.